The PSNR comparison between two images is written out more than once: in the test helpers, in a separate image-comparison tool, and again as small "load two files, compare, free them" helpers in two test files. The copies already differ in small ways, such as how zero error and mismatched sizes are handled. There should be one shared implementation so every test and the tool score images the same way.

Right now `test::Psnr` in the test helpers converts both bitmaps to 24-bit and computes PSNR. It returns -1 for a null bitmap or a size mismatch, and 99 when the MSE is at or below 1e-10. The comparison tool keeps its own anonymous-namespace `Psnr` with no null or size checks, and it maps only an exact zero MSE to 99. Two test files also each keep a private helper, `PsnrAgainstReference` and `PsnrOf`, that loads both files, calls `test::Psnr` and unloads them. I plan to move the core computation into a header under tools/compare_images (psnr.h) as `pic2jpg::Psnr`. The tool will call it directly, and the test helper header will re-export it with a using-declaration so existing `test::Psnr` callers keep compiling. The load-compare-unload wrapper becomes a single `test::PsnrOfFiles`, and both test files switch to it.

Before relying on the documented -1 for mismatched sizes, I still need to check how the shared `Psnr` treats nulls and sizes. The tool checks sizes itself before calling, so either behaviour works there. A test should pin -1 for a missing file and 99 for identical images.